When the values in the matrix have not changed since the last successful real refactorisation, MatrixFactor still checks every element to confirm that. A caller that already knows nothing changed wants to skip that check and keep the present factors, so that time points with unchanged stamps cost less.

Today MatrixFactor calls MatrixOrderAndFactor when there is no plan. After partitioning, it asks LoadsUnchanged whether the loaded values match the ones the factors came from, and if so it calls FinishFactor. That comparison is the cost I want to avoid when the varying-stamp commit has already found its values equal to the committed ones. I am adding a caller-set flag, loadUnchanged, which MatrixReuseFactors sets. The caller would also have to know whether the elements still hold what it loaded, so I am adding a loadCount that goes up whenever the values are set afresh. MatrixOrderAndFactor must bump it and clear the flag, because it factors in place. The clear/restore path also bumps it, and that part lives in the other file.

In MatrixFactor I read the flag and reset it right away, so a vouch counts for one call only. I trust it only in the real case: the matrix is not complex, plan.loadedValid is true, and plan.complexFactors is false. In any other case the existing comparison runs as before. Tests should check three things. A vouched refactorisation keeps the factors. A vouch after an ordering or a clear is ignored. A second MatrixFactor without a new vouch goes back to comparing the values.